Today the program-wide state takes references to a serial port, a waiter and UI services that someone else owns, and each window is built and shown by whoever needs it. The program record should instead own the real Qt port, the event-loop waiter and the message boxes, and hold the console state and every window. Then main() only has to make one. Windows must be torn down before the pieces they use.

Right now Program takes a SerialPort, a Waiter and UiServices by reference, builds a Link from the port and the waiter, and holds the settings record plus a portSettings() helper. Every window gets the whole Program. Callers such as the benchmarks construct the port and the waiter themselves, and they build a Kivocon directly on the stack. That mixes the testable console state with the concrete Qt pieces. It also leaves window lifetime to each caller. The console state (sysparams, link) now lives in Console, which the tests and benchmarks build over scripted or pty ports. Windows come from WindowSet, which creates each one once and hands out Console&.

So Program becomes the concrete assembly for main(). It owns QtUiServices, QtSerialPort and EventLoopWaiter by value, then a Console built from them, then a WindowSet over the Console. Member order carries the meaning here. Declaration order makes sure ui, port and waiter exist before console uses them. Reverse destruction tears the windows down first, while Console, the link and the port are still alive, so I comment that. main() and anything that called portSettings() or Program's members probably need updating to go through console. A test should check that closing the program destroys the windows without touching a dead link or port.